When a user picks a tool card in the guided browser with the keyboard, the page scrolls to the form but the keyboard stays on the card, which is now out of view. The same happens when a form is replaced by another form or closed. Keyboard users lose their place. Focus should follow the page: into the first field of the new form, visible and outlined even at the window's smallest size, or back onto the cards when the form closes.

Today GuidedToolView only exposes its send button. It keeps the main keys in a local in the constructor and the Close button in a local, so nothing outside the form can find where the form's keyboard order starts. The browser rebuilds the form in renderForm. Nothing there moves focus, so it stays on the cards. If focus was inside the old form, Qt drops it onto the next control down the page and the page scrolls to that control. I'll keep the main keys and the Close button as members and add firstControl(). It returns the control of the first main key found in controls_. I look it up in controls_ rather than walking the widget tree because the suggestion chooser above a field arrives later and would take focus. With no field, it returns the first control after Close in reading order.

On the browser side, renderForm clears focus inside a form that is going away and remembers that the new form should get focus. Focus is applied in render after renderForm, once the form is shown. If there is no new form, focus returns to the cards. choose() marks the request only when the cards hold focus. formTop has to scroll further when a long introduction pushes the focused field below the viewport. The test should cover both languages, a long introduction, switching to another card from the form, and Close returning focus to the cards. All of it runs at the minimum window size.